Several test files each carry their own hand-written code that sets an environment variable for the length of a test and restores it afterwards. This one keeps a private save-and-restore list. All of these copies should use the single shared scoped environment helper from the test environment header, so the restore logic exists in one place and behaves the same everywhere.

Today TEnvGuard::Set reads the old value with getenv and pushes the name, the old value and whether the variable existed onto a vector. It then calls setenv, or unsetenv when the value is null. The destructor walks the vector backwards and restores each entry. That logic is the same as the scoped environment class now in the shared test environment, which takes a name and a nullable value and restores on destruction. I keep TEnvGuard's interface so the tests calling Set don't change. It holds a vector of unique_ptr to TScopedEnv. Pointers are needed because the scoped object owns a restore action and must not be copied or moved when the vector grows.

Order is the subtle part. If a test sets the same variable twice, it has to be restored last-set-first, or the first saved value gets overwritten. The standard does not fix the order in which a vector's destructor destroys its elements, so the destructor has to pop_back until the vector is empty. I'll add <memory> and <vector> and note the ordering in the class comment. A test worth having sets one variable twice and checks that the original value, or its absence, comes back.